Code that keeps its own table, sometimes with a fixed set of columns, cannot be filled from a cached lookup result. It can only take a fresh copy or a registered copy. Such callers need a one-off filtered fill. Separately, the staff lookups read whole rows, so the cache keeps every staff column for the whole session. That includes password hashes. It should keep only what the lists display.

TDBCache offers two ways to read a cached result today. GetCopy returns a new unique_ptr<TMemTable>. GetRegisteredCopy returns a TCachedCopy that is rebuilt with the item until Release. Neither fills a table the caller already owns. That matters when the table object is kept elsewhere or has its own column layout. I'll add a LoadInto that takes FilteredCopy of the item's master. With copyStructure it moves the result in. Otherwise it clears the target's rows and fills the target's own columns by name. A column the result lacks stays a null QVariant. The table is not registered, so it won't follow later refreshes. TdmDB gets CachedMemTableInto, CachedCopy and ReleaseCached wrappers, the first two taking a caption for the work scope.

The staff queries in TdmDB change from SELECT * to "SELECT ID, KnownAs", so the cache no longer holds the Password column. A read-only items() accessor lets a test walk every cached master. That test should check that no master has a Password field or a hash value in any cell. A second test should check several things:
- A by-name fill clears leftover rows and leaves a missing column empty.
- A caller's table keeps its row count after a ContCat change.
- A registered copy picks up the new row.
- ReleaseCached nulls the pointer.